A small movie file can be built so that a single frame takes seconds to draw, and the screen freezes while it does. Each paint should have a fixed limit on drawing work. A frame that needs more than that should draw what fits and leave the rest out. It should also report this once on standard error, naming the file and the frame, so people can see why part of a frame is missing.

Right now Movie::paint builds a temporary Renderer and draws the whole frame with no limit on the work. That means the number of edges, clip paths, text runs and stroke segments decides how long a paint takes. The renderer is gaining a per-paint budget, and drawingDone and drawingLeftOut give the counts. Movie needs to keep the renderer as a named local so it can read both counts after painting. It stores the work done in m_lastDrawingWork and raises m_drawingCut the first time anything is left out. Both are mutable because paint is const. The warning is printed only on that first cut so a looping movie does not flood stderr.

The message needs a name. fromFile now sets the path once fromBytes succeeds. The player builds its Movie from already-loaded data, so it has to call setName itself. An empty name prints as "(unnamed)". The frame number is currentFrame plus one. The total shown is drawn plus left-out work, next to Renderer::DrawingBudget, with both cast to long long for %lld. A test should pin several things: an over-budget frame sets drawingCut and keeps lastDrawingWork within the budget; a normal frame leaves drawingCut false; and only one line is written across repeated paints.